The test harness always starts the program with a fixed environment on the offscreen platform, so no test can run it against a real display and then take that display away. We need tests that can do this, to check that the quit saves still run after the display connection breaks and that failures are logged.

When the helper builds the child's process environment, it sets or removes the variables it owns, such as VELLORIN_AUTOQUIT, and XDG_RUNTIME_DIR and logging through their fields. Nothing lets a test add its own variables. A display-loss test needs another platform than offscreen, plus the variable that names its display. I will give the start description a list of "NAME=value" strings and insert them last, so they win over anything set before them. Adding one field per platform variable would tie the helper to one display setup, and a list keeps it generic.

Each entry is split at its first '=', so a value may itself contain '='. An entry with no '=' is inserted with the whole entry as both name and value, and callers must always include one. The test should start the program on a display it can kill, break the connection, and check two things: the anniversary file is still written, or a warning in the "vellorin" category gives the reason it was not.